When the library fails a call, the tool reports only the bare library error, with no account of what the user was doing. A rejected cuFile property name or value, or a bad --config, should be explained in the tool's terms and exit with the usage status, not a general failure.

Today the library's error from calls such as cufile__set_property_v2 or apply_manual_config reaches the user raw. Nothing ties it to the tool's action, and a mistake in the user's own input is treated like any other failure. I want a scoped object in this header. While it lives, an error the library reports from a named function is shown after a "WHAT: " phrase. Optional message prefixes narrow which errors count, so "unknown property name" or "invalid argument" is matched but a driver fault is not. An RAII class suits the calls well, since each is a single spot. Marking errors on the caller's side keeps the library's messages intact. Copying is deleted because the scope must register and unregister exactly once.

A bad_input flag, set through InputCheck, marks the error as refused input. input_refused() reports this and clears it, so the exit path can pick the usage status. The reporting code, probably in the reports source, still needs a look to apply the context and record the refusal. The callers in cufile and gpus use these scopes. Tests should pin down three things: an unknown property name exits with the usage status, a driver-open failure stays a normal failure with its phrase, and a prefix mismatch leaves the message bare.